Once a case has loaded, the run writes its held logs right away, and its start-up log can overwrite a user's own file that happens to be named "Runtime.log". Such a file should be kept intact. The run should be refused instead, and it should write no logs at all.

Right now getInitialSettings calls releaseHeldFiles as soon as the Config is built, with the default ExistingFiles::Replace. So whatever sits at kStartupLog gets replaced. The refusal path already uses KeepUnlessLog to spare files that are not logs, but the success path has no such guard. In this file I'll add mayReplace, which returns true when existingNonLog says the path is not a foreign file. It also returns true for an empty regular file, which I check with std::filesystem and an error_code so that a failed stat counts as "may not replace". I'll also add dropHeldFiles, which clears holding under the registry mutex, swaps out the held list, drops each LogFile unopened, and records each one in unwritten with the reason.

Why drop everything rather than release with KeepUnlessLog? A refused run should leave no trace. Writing the other logs while refusing would be inconsistent. The caller needs to check after warnOfUnknownKeys and before releasing. Its catch block then releases an empty held list. Tests should cover a user file, an empty file, an earlier log, and a missing file.